Log lines that embed a server-supplied or user-supplied value print it bare. Examples are the heartbeat failure reason, server URLs, work ids and task names. A body containing quotes or newlines can then blur or forge log lines. Such values should appear as Go-style quoted strings, so each log entry stays one unambiguous line.

Today the agent writes "agent: heartbeat failed: " followed by the raw reason, such as "status 500: " plus the trimmed body. This end-to-end pairing test expects exactly that bare text on stderr. The logging elsewhere is moving to quote these interpolated values, so this test's expected stderr must wrap the whole reason, including the 512 'y' body, in double quotes before the newline. The reason itself holds no quotes or control characters, so a literal quoted string is enough here. In the other tests, where the reason contains embedded quotes from a URL, I use corvel::goQuote so the escaping matches Go's exactly rather than hand-writing backslashes.

The status value "reason" and "folders_off" stay unquoted. Only the log line changes, so those assertions stay as they are. The test should pin down the exact quoted stderr line, with the trimmed 512-byte body inside the quotes, and should still confirm that the heartbeat was posted to /api/node/heartbeat.